Special-table rows can still carry a money amount that is added to the character's funds when the row fires. No table is supposed to hand out money this way, so the feature is dead weight in the row model and its interpreter. It should go, and the documented order of a row's effects should no longer list money. The interpreter test should stop relying on it.

Today a SpecialRow has an int32_t Money field that is set through Pay. In Apply, after the branch and its information message are handled, a non-zero row.Money is added to c.Money, and then Next is followed. The InterpreterFeatures test uses this. Its "Target" table gives At(2) a Pay(500). The test then expects c.Money to reach 1000 after the run, which implies the row fires twice. That dependence is the only thing tying the test to money.

I am removing the feature completely rather than leaving an unused field. That means deleting the Money member, the Pay setter and its definition, and the money step in Apply. The comment that lists a row's effects in order also drops money, so the branch is followed directly by the further table. Any other table definitions that call Pay probably need a check too, because they would stop compiling. In the test I take Pay off the At(2) row, drop the Money expectation, and trim "money" from the test's comment. The test should still pin down the year text "two pick ", the skill levels and that no dice are left, which shows the rest of the interpreter behaves the same.